A GETNEXT walk with get_data stops at a fixed cap of rows and returns kPmcNoValue, even when the agent is behaving correctly. A device with a very large table is therefore never read whole. The walk should read every row the agent has, with no row limit. The only reason to end early should be an agent that answers without moving forward: the walk then fails with the rows already read.

Right now get_data counts its GETNEXT exchanges. When the count reaches kPmcMaxWalkRows (10000), it logs "walk stopped after … rows" and returns kPmcNoValue with the rows read so far. The cap exists to guard against an agent whose column never ends, but it also cuts off real tables. What actually loops is an agent that answers without advancing, and the loop already keeps a `previous` OID vector that probably backs a forward-progress check. So I drop the counter, the log line and the constant itself, and let the loop run with a plain `for (;;)`. An agent that does advance still ends the walk at the column's end or at the end of its view, as it does today. Memory is then the only other limit: I document in the header that running out ends the walk with -3 and the rows so far, and I will check that the row list really reports it that way.

The old WalkBound test depends on the constant, so I replace it. The new test has a fake agent holding five rows and a script of two normal answers followed by an echo, which does not move forward. The walk must return kPmcNoValue and keep exactly 2 rows. The agent must have received exactly 3 requests, which shows the walk stopped on the first answer that did not advance rather than retrying or reading on.